The update-handoff test class has three helpers, runUpdater, threeFileUpdate and expectOldFiles, placed among the test functions under its private slots. Qt Test treats slots as test functions, so the argument-free helpers are probably picked up and run as tests of their own. expectOldFiles in particular would then check for old program files that nobody has written and fail, and the test list would show entries that are not tests. These helpers should be plain helpers that the real tests call. They must not show up in the run or the list, and must not count as passes or failures.

Right now the class keeps its fixture helpers, such as the one that waits for "running in" in Marvolan.log, in the ordinary part of the class before the "private slots:" label. Three later helpers sit below it, among the test slots, just after the test that compares libone.so against the exit code. runUpdater copies UpdApp.exe into the program directory if it is missing and runs it with a 30000 ms bound. It returns -2 if the copy fails, -1 on timeout and 128 on an abnormal exit. threeFileUpdate writes new and old copies of Marvolan, libone.so and "Marvolan Help.chm" and builds the list. expectOldFiles checks that the old contents remain and that no hidden files are left in the program directory.

Every member under "private slots:" goes through moc, and Qt Test runs slots as test cases. As far as I know it skips slots that take parameters, so runUpdater is probably not run directly. It still gets registered as a slot, and its default std::function argument makes moc produce extra overload entries. threeFileUpdate and expectOldFiles take no arguments, so they probably count as test functions. expectOldFiles is a void, argument-free slot, and it would run by itself after init with a fresh fixture. At that point none of the "old …" files exist, so its QCOMPARE on readText fails and the suite reports a failure that no real test caused. threeFileUpdate would at best run for nothing and at worst leave files behind for whatever runs next.

The fix is to move all three into the non-slot section, right after the existing fixture helpers and before "private slots:". They stay members because they use fx and the net() and writeFile helpers. The bodies do not change at all, so behaviour stays the same for the tests that call them. I could add a separate "private:" label after the slots, or rename them so the test runner ignores them. But the file already keeps helpers above the slots, and following that layout is simpler and less surprising than a second section further down. Turning them into free functions would mean passing the fixture in, which gains nothing.

One edge case is ordering inside the class. Member functions can be called before their definition point within a class body, so the tests that call these helpers still compile wherever the helpers sit. The QCOMPARE calls inside expectOldFiles return from that helper on failure, not from the calling test. That was already true, so callers behave the same as before. I should still check that no other helper further down the slots section has the same problem, and that the slot cleanup and init functions are the only argument-free non-test slots left.

To check the change, I would list the test functions with the runner's -functions option and confirm that runUpdater, threeFileUpdate and expectOldFiles no longer appear. The full run should also show no failure charged to expectOldFiles, and the tests that use these helpers should pass as before.